When programming an instrument's memory, the final header write can be reported as failed when the instrument did write it and only its acknowledgement was lost. The user is then told "Closing memory fail." and believes the programming failed. After such an unacknowledged header write, the outcome should reflect what the instrument actually holds. If that cannot be determined, the message should say so.

At the end of Programma, after the memory is cleared with zero bytes and the body is written and verified, the header is written to address 0 with WriteConfigBytes. If that call returns false, the code shows "Closing memory fail." and returns false. A false return only means no acknowledgement came back. The header may have been written and only the answer lost. In that case we report a failure on an instrument that is in fact correctly programmed.

I will put the fallback in a separate helper that reads the header area back with ReadConfigBytes and compares it with what was sent. If the read-back matches, the programming counts as successful. If it differs, the old "Closing memory fail." message stands. If the read itself fails, the state is unknown, and the message should say that the instrument did not answer and whether the header was written is unknown, rather than claim a plain failure. I am not simply retrying the write, because that would still not tell us what happened.

A test should pin three cases: the write call fails but the read-back matches, which must give success with no message box; the read-back differs, which must give the plain failure; and the read fails, which must give the "unknown" message.